Keyboard events carry only a key code, with no record of which modifiers were held. So every listener that cares about Alt+Enter (the full-screen toggle, the new-user popup's Enter) keeps its own Alt flag, updated from the key events it happens to see. That flag goes stale when Alt is let go while the window does not have focus. Key events should say which Shift, Ctrl, Alt and Super were held when the key went down, and a release should carry the same modifiers as its press.

Right now `EventPump` keeps `_heldKeys` as a set of codes. `onKey` dispatches `EventKeyboard(code, down)` with nothing else, and `releaseHeldKeys` fakes releases on focus loss in the same way. Listeners rebuild Alt state themselves, for example `_altDown` in the app delegate and the popup. SDL already reports the real modifier state on each key event in `event.keysym.mod`, and that state is correct even for an Alt released outside the window. So I read modifiers from it on press rather than tracking Alt from the key events we see. That needs a keytable helper that turns SDL_Keymod into modifier bits, with left and right counting alike. Num, Caps, Scroll and Mode are not held modifiers.

The release has to carry the press's modifiers, not the current ones. Alt let go before Enter should still mark that Enter as Alt+Enter, so the popup ignores it. So `_heldKeys` becomes a map from code to modifiers. The press stores its bits there, and the release looks them up and erases the entry. If the key was pressed before the window had focus there is no entry, so the release falls back to SDL's current state. The focus-loss releases use the stored bits as well. Listeners drop their Alt flags and ask `hasModifier(ALT)`. Tests should pin the SDL mapping: left and right alike, lock keys and Mode ignored, combined masks. An end-to-end Alt+Enter test should still toggle full screen.